The new-password dialog includes the shell launcher header only to call the launcher form's static setter for the system password. Other access dialogs reach into the launcher in the same way. The login dialog even toggles a button on the start form directly. This ties small access dialogs to the top-level shell. The wanted outcome is for the dialog to change the password through the access layer and no longer depend on the launcher. Its controls should be set up with the same compact placement style now used by the other dialogs. What the user sees and the password behaviour must stay the same.

Right now Tformnewpass includes "shell/Launcher.h" only because Button1Click calls TStartForm::SetSysPassword(password) after validating the input. Its constructor also places Label3, Label2, CheckBox1, Button1 and Button2 with separate SetBounds and SetCaption calls. I want the password call to go through AccessControl::SetSysPassword from "access/AccessControl.h". Then the dialog depends on the access module rather than on the shell, matching how the login form now asks AccessControl for the access type and the domain. I'll replace the launcher include with the access header and "platform/ui/Layout.h". I still need to check that nothing else in this file uses TStartForm or StartForm, since the launcher include will be gone.

For layout, the other forms are moving to ui::Place(control, {left, top, width, height}, caption). I'll use that here so the dialogs read alike. I won't add another local helper like the ones being deleted from the catalogue forms. The coordinates and captions stay exactly as they are: Label3 at 8,70 with zero width, Label2 at 24,104, CheckBox1 at 80,136,225,17, and the buttons at 136,176 and 224,176, each 81 by 25. Tab orders stay as separate calls. Edit2's bounds, font and max length are left alone, because Place only covers bounds plus caption.

The risk is in behaviour. AccessControl::SetSysPassword must store the password exactly as the launcher's static did. I'll probably have to confirm that the launcher now forwards to it, or has dropped its copy, so there is only one source of truth. A test should set a password through the dialog and check that AccessControl reports it afterwards. It should also confirm that the success message still gives the length from password.size() and that Edit2 is cleared. A layout check could assert that the controls' bounds and captions are unchanged.